The source formatting is inconsistent with the project's formatter settings. Wrapped ternaries and long assignments in the settings file provider break in a different style from the rest of the tree. The same drift shows up elsewhere. Regenerate the formatting so the files match the current style and future diffs stay free of whitespace noise. Behaviour must not change.

In `read_file`, the ternary that chooses between `SettingProviderFileReadMissing` and `SettingProviderFileReadOpenError` puts its `:` at the end of a line. The current style wraps before the operator, so the `:` starts the continuation line. In `setting_provider_file_write`, the rename result is compared with `FSE_OK`, and that comparison is split after `==`. The style wants the break right after the assignment's `=`, so the whole `storage_common_rename(...) == FSE_OK` expression sits on one indented line. Nothing in either function changes meaning. The error check, the sync-then-close sequence, the rename, and the log message all stay the same.

I'm not hand-editing these hunks. I'm rerunning the formatter over the tree, and that also touches other files: continuation indentation in conditions, single-line if/else bodies broken onto separate lines, and long calls wrapped after the open paren. Hand-fixing only this file would let it drift again. To verify, I'll rerun the formatter and confirm it is idempotent, then confirm that the build and the existing tests are unchanged.